Several windows fill a control's background with a single colour by writing out the same autofill-and-palette steps by hand. The hints window's size grip, drawn in light grey, is one of them. That duplicated boilerplate should go, with every window, including this one, relying on one shared way to give a control a plain background.

In the HintsWindow constructor, the QSizeGrip in m_corner gets its grey by turning on autoFillBackground, copying its palette, setting QPalette::Window to 0xC0C0C0 and writing the palette back. The tool window, the page chooser and the template gallery do the same thing, and the gallery even keeps its own private setBackground alongside a placeTwips wrapper. I'm collecting these, with placeTwips, skinFont and centreOnScreen, into a small app/ui/widgets.h. That means this file calls setBackground(m_corner, ...) and includes widgets.h instead of screenplace.h. Before I drop screenplace.h, I still need to check whether anything else in this file uses something declared only there, probably the centring or placement helpers that now live in widgets.h.

The shared helper has to do exactly what the inline code did, so the grip keeps the same colour. The check that matters is that m_corner still paints opaque 0xC0C0C0 in its Window role once the window is built.